The plan request and the planned block both carry the target device family in a member called `arch`. That short name is easy to misread next to the local variables and loop counters named `arch` that the planner and its tests already use. In `plan_chunks` the scratch-cap choice also packs the architecture check and the cap selection into a single dense line. The field should have a clearer, spelled-out name on both structures, with every caller and test following it. The planner's behaviour (scratch caps, register-file options, workspace) must stay exactly as it is.

Today `plan_request` holds the device family as `arch`, and `fill_plan` copies `q.arch` into `b.arch`. From there `plan_chunks` reads it to choose between `large_scratch_cap` and `scratch_cap`. The large cap applies to `arch_harix` and `arch_nopra`. `wants_large_register_file` also reads it: the answer is always true for `arch_fenwa`, and true for `arch_harix` only when no generic factor is present and the length is at least `large_register_file_length<T>()`. `request_from_record` fills the request field from a parameter that is itself called `arch`. The tests do the same and often loop over a variable named `arch`. The result is lines like `q.arch = arch;`, where the member and the local look alike. Renaming the member to `architecture` on both the request and the block removes that clash and reads more plainly.

I only rename the member. I leave the `arch_*` constants and the `arch` parameters and loop variables alone. They are short, local, and now visibly different from the field, and renaming them as well would spread the change for no gain. While editing `plan_chunks`, I split the ternary into a named `large_memory` boolean. The condition is long once the field name grows, and the split lets the cap selection read on its own line. The logic stays identical: harix or nopra gets the large cap, every other family gets the normal one.

Both struct definitions have to change. So do `request_from_record`, `fill_plan`, `plan_chunks` and `wants_large_register_file`. Any other reader of `.arch` on these types, probably in headers or other planner files, still needs a search so the build does not break. In the test file, the `request` helper and every test that sets the family switch to `q.architecture`. That includes GenericDoubleWithInputOutputLayout, the Fenwa and Harix register-file tests, ScratchCapByArchitecture and NeverAboveTheEstimate.

No new test is needed, since behaviour does not change. The existing tests should keep passing unchanged in what they assert. The Fenwa options string must still end in "-cl-tavir-256-GRF-per-thread ". The scratch cap must still be large only for harix and nopra. The workspace must still never exceed the estimate across `arch_gulon` and `arch_nopra`. If these pass, the rename preserves behaviour.